On a till used by several logins, the support log goes into each login's own home state folder, and so do the pending hand-overs and the receipt PDFs. Support then has to search every account, and one login cannot see what another left. The log and these files should live in the till's shared state folder, so every login appends to the same log. A login that cannot write there should still keep its own log.

PastaDoRegistro today returns the configured folder when one is given. Otherwise it falls back to XDG_STATE_HOME, or to ~/.local/state, and adds "/listapresenca". That is always per-login. Other code reuses that folder, for example pendingHandOverFolder. I want the fallback to try the till's state folder first, which stateDirectory gives, and to make it with makeSharedFolder. I use it only if the folder can be made and QFileInfo says it is writable. A login outside the till's group would otherwise lose its log entirely, so in that case I keep the old per-user path. The explicitly configured folder still takes precedence, as it does now.

Sharing the folder is not enough. IniciaRegistro creates listapresenca.log with the creating login's umask, so the next login could not append. When the folder grants group write, I create the file if it is missing. If the file grants write to its owner, I add group read and write. I don't check first that I can chmod the file.

Hand-overs and cupons should move to stateDirectory via makeSharedFolder too, in their own files. A test should run two logins in the same group, check that both append to one log, and check that a login outside the group falls back to its home state folder.